Saving and opening an estimate file report success in two different ways. A save result has a `saved` flag, an error and warnings. An open result has an `opened` flag, an error and a read error. Callers each check the flags their own way. File operations should report success or failure, with a message, in one consistent form, and the open call should return the opened content only when it succeeded.

Today EstimateFile::save returns a SaveResult that callers test through `.saved`, and EstimateFile::open returns an OpenResult that callers test through `.opened`, with the parameters, rows and counts sitting beside the error strings in the same struct. The file-format header now returns a shared outcome type from save. Open is being reworked to give back the file's content (params, paramRows, smeta, ks2, schemeRows, readWarning) wrapped in something that either holds a value or carries the outcome. So this benchmark no longer compiles. Its setup and its save loop still read `.saved`, and its open loop still reads `.opened` and `r.smeta`. I only adapt the callers here. Save checks become `succeeded()`. The open result is held with `auto`, checked with `hasValue()`, and the rows are reached through `->`. I use `auto` because the wrapper type's exact spelling matters less than the accessors.

Behaviour must stay the same. The setup still aborts with qFatal if the first save fails. Each open iteration still calls SkipWithError unless the file opened with exactly kRows rows, and the `hasValue()` check has to come before dereferencing so a failed open doesn't crash. Timing still stops right after the call, so the result checks stay outside the measured interval. The round-trip tests need the same treatment, reading messages from `message()` on a save and from `outcome().message()` on an open.